Some of our reference-data tests pin incidental internal state instead of behaviour we promise. They check which bond-table values survive when an anchor kind has no table of its own, that a shape change leaves old values until the table is reloaded, and the exact strength fields left after several material choices in a row. These order-dependent leftovers block reworking how tables and materials are stored. I want these tests to check only what users rely on, so the internals can change freely.

The bond table tests have two problem cases. a_new_kind_overwrites_only_the_diameters_it_defines loads the Hawk data, then the chemical data, then calls load_bond_table with Anchor::RebarWelded and expects the chemical row to stay. ceiling_shape_reloads_lower_values_only_when_the_table_is_loaded_again sets Shape::Ceiling after hawk_data_in and asserts BondTable[8] is still 300 until a reload makes it 200. Materials last_choice_sets_both_reference_strengths reads ft, fs and BoltMaterial after switching between SUS and SS. Each of these freezes what SeismicCalcState happens to hold after a sequence of calls, not a result any caller depends on. Any refactor that clears or recomputes the table would fail them for no real reason.

I could rewrite them against a cleaner contract, but the contract that matters is already covered. each_anchor_kind_loads_its_row_for_the_shape_group checks that each kind loads its row for its shape group, and the selection-list tests stay as they are. So I am deleting the three tests rather than rewording them. The material strengths will be checked through the Verdict test. It will call choose_material(Material::SS) directly instead of a helper that hard-codes 176.5 and 101.8, so the boundary rows exercise the real values.

With the Materials test gone, this file probably has no other use for refdata/materials.h. I will drop that include and narrow the header comment to the bond tables and the selection lists. The entries helper and the Row alias may now be unused here, and that still needs a look before I finish. The remaining tests should pin only each kind's row per shape group and the listed selection items.